The application's classes and free functions all sit in the global namespace, so names like TMainForm, ProbePorts, ChoosePort, LoadSettings and ParseCommandLine can clash with other code or libraries and give no sign of which project they belong to. All of the project's own code should live in a single project namespace, including the main window's source. The layout of that source should also match the project's current formatting style, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same: probing, port choice, error text and row layout.

Right now the main window's methods (initTimerTimer, connectTo, arrangeRowForKind, setSummary and the rest) are defined at global scope. They call ProbePorts and ChoosePort, and those declarations, like the settings and command-line headers, are going into namespace k740. TMainForm's own class declaration probably moves there too, which still needs a look in its header. If it does, definitions left at global scope no longer match the class and will not compile or link.

I could prefix each definition with k740::TMainForm:: and qualify the free-function calls. Opening namespace k740 just after the includes and closing it at the end of the file is simpler, though. It leaves the method bodies untouched and matches how the other sources and headers are being wrapped. Anything outside that still names TMainForm, probably the entry point and any moc or uic glue, will need the qualified name or a using-declaration, and I still need to check that. The file's Qt includes stay outside the namespace, which matters because pulling them inside would break them.

While I'm in the file I'm also bringing it to the project's current formatting. The two lambdas passed to ProbePorts and ChoosePort each fit on one continuation line. The long initializer lists in arrangeRowForKind break with the shorter continuation indent instead of being aligned. None of this changes any logic.

For testing, the build and link have to succeed. The "Last Error: " status text must still appear when a candidate port cannot be opened. With several answering ports and no filter match, the chooser dialog must still decide the connection. bbZero, bbZeroRef and RefLabel must still enable, and those three plus RefPanel show, only when InterfaceKind is 0.